The headless playthrough tool reports the wrong position during bonus stages. Its per-tick trace, its measurements and its final summary always take the hero's position in the level. In a bonus stage the player actually controls a separate flying hero, so the x and y values there do not show what is happening. The trace also says nothing about what the flight has to deal with. During a bonus stage, the tool should report the flying hero's position and, on each tick, the placement and size of every gold item and cloud. Without this, bonus-stage runs cannot be followed or checked.

Right now mesure, resume and tracer all call f.getPositionJoueur() directly. In a normal level that is the right answer. When f.niveauBonus is set, though, the player is steering f.joueurBonus, and that object has its own position in the play area's pixels. So the x and y values in the trace, in the summary, and in any measurement keyed "x" or "y" are wrong for the whole bonus stage. I'll pull the choice into one small helper that returns joueurBonus->position().toPoint() when niveauBonus is set and getPositionJoueur() otherwise. All three call sites then use it. That is simpler than repeating the branch at each site. The coordinate systems still differ, level units in one case and play-area pixels in the other, so the comment should say so, and anyone reading a trace has to know which mode it came from. This probably assumes joueurBonus is non-null whenever niveauBonus is true. I should confirm that in TfMain.

For the flight, tracer keeps printing its usual line. During a bonus stage it then also prints two indented lines: listeBonusOrBonus labelled gold and listeEnnemisBonus labelled clouds. Each entry is written as x,y,width,height, rounded with qRound and separated by semicolons. Both lists hold ui::Image pointers, so this file needs ui/image.h. An empty list should print just the label, which is fine. I'm keeping it to one line per kind so the trace stays easy to diff and grep.

A test should run a bonus stage and check three things: the reported x and y follow joueurBonus rather than the level hero, the gold and clouds lines appear only when niveauBonus is set, and a normal level's trace output stays the same.